Across the test suite, each fixture reads the NARRAVOX_TRACE file back in its own way. The message box test splits raw bytes and drops only the last piece. Others skip empty lines, unescape fields, or filter lines by kind, each with slightly different rules, and the same QString printer for gtest failures is copied into several files. Any change to the trace format means fixing every copy, and the results can drift apart. Every test should read the trace through one shared, consistent reader, with failures printing texts readably. The message box tests should keep checking the same traced lines.

Today the message box fixture's traceLines opens tracePath and splits the whole file on '\n' as bytes. It removes the last element, assuming the file ends with a newline, and returns a QList<QByteArray>. The tests compare those entries against QByteArray literals such as "msgbox\tNarravox\t36\tDelete?\t7". This is one of several readers. The dialog and trace-test fixtures split decoded text with Qt::SkipEmptyParts. The read-out fixture unescapes \t, \r and \n per field. The say-program fixture only collapses doubled backslashes before splitting on tabs. The main-window fixture filters raw bytes by a kind prefix. These readers disagree on blank lines, encoding and escapes, so the same trace file can give different answers depending on which test reads it.

I want one shared header, TraceFile.h, with a few entry points. traceLines returns decoded lines without the empty ones. traceLinesOf returns only the lines whose kind field matches. traceActs returns the lines split into fields with the escapes undone. Each fixture then becomes a one-line wrapper around the helper it needs. This is better than moving one of the existing copies into a base class, because the fixtures do not share a base: the say-program test has its own SayProgramTest parent, and the others use plain gtest fixtures. The PrintTo overload for QString moves into a shared PrintQString.h for the same reason.

For this file, traceLines becomes a QStringList, so the expectations change from QByteArray to QStringLiteral with the same text. The comparison stays literal, since traceLines does not unescape anything. In MultiLineTextIsTracedOnOneLine the expected line still contains the escaped sequences "T\\tx" and "one\\r\\ntwo". Only traceActs unescapes fields, and this test should not use it.

There are edge cases. A missing trace file should still give an empty list, which the old reader did. A file without a trailing newline used to lose its real last line to removeLast; skipping empty lines fixes that. The size assertions, 7 in one test and 1 in the others, still hold because the message box writes one line per box. The say-program reader only undid doubled backslashes, while traceActs undoes all escapes. I should check that none of its field assertions depend on the old partial handling.

The tests should keep pinning the exact traced form: kind, title, style number, text and answer, tab-separated. They should also check that multi-line text and tabs in the title stay escaped on a single line. Shared helper behaviour, such as blank-line skipping and unescaping, probably deserves its own small test alongside TraceFile.h.